The test sources no longer match the project's formatting style. Many `if` and `for` statements keep their body on the same line. Some lines run past the column limit. Access specifiers are indented inconsistently, and trailing comments in case tables are padded into columns by hand.

I want every test file to read as if the project's formatter had just been run over it, so the formatting check stays quiet. This matters because otherwise future edits pick up unrelated reformatting noise that hides the real changes in review. No test behaviour should change.

In the skin packing tests, several statements sit on one line that the style wants split. Examples are the argv-building loop and the `posix_spawn` early return in `RunProgram`, the two early returns in `EmbeddedEntry`, and the loop over version cases in `ParsesFourSixteenBitNumbers`. A few calls run over the column limit: the two `PackSkin` assertions with their `<< error` streams, the `ExtractSkin` expectation, and the `fs::last_write_time` call. The `protected:` label in `SkinPackTest` sits flush with the class keyword instead of being indented like the other access specifiers.

The same pattern appears in the other test files. The settings store, zip archive, OS name and folder tests all have one-line loop or `if` bodies and over-long expectations. The OS name tables also have trailing comments padded with extra spaces so they line up. These files were probably written without the formatter being applied, so they drifted from the style the rest of the code follows.

I will run the formatter across all of these files rather than touch them up by hand. Hand edits would fix what I notice and leave what I miss, and the next formatting run would undo any choice that doesn't match the configuration. I considered adding braces around the single-statement bodies, but that is a style decision the formatter doesn't make, and it would grow the change beyond pure layout. The aim is that running the formatter again afterwards produces no further changes.

The places I want to check by eye are where wrapping could go wrong. String literals with escapes must stay whole. `kConfigure` should only move onto a continuation line, with the literal itself unsplit. The PNG byte string in the packing test, with its explicit length of 11, must not be touched. When a `PackSkin` assertion wraps, the `<< error` streamed message only moves to its own line and still attaches to the same assertion. `EXPECT_FALSE` around `ExtractSkin` now breaks right after the opening parenthesis, which changes nothing about what it evaluates.

I also want to confirm that unbraced loops whose body is a gtest macro still behave. A loop whose body is `EXPECT_EQ` or `ASSERT_TRUE` moving to its own indented line is still a single statement, so nothing changes there.

Nothing beyond the test sources needs to change. The production code, helpers and build files stay as they are. No new test is needed either, since no behaviour changes. What must hold is that the whole suite builds and passes exactly as before, and that a formatter run in check mode over these files reports nothing to change.